The "header not found" error for index lookups is built in several places: two files each define their own local helper, and connectLocked writes the nested wrap out inline. One shared source is wanted, so the message stays "get block header %x: key not found" and matches storage::ErrNotFound everywhere.

Today connectLocked looks up the parent with index_.Find, and on a miss it wraps storage::ErrNotFound with "get block header {}" and the hex hash. It then wraps that again with "get previous header". The same inner error text is also built by a file-local headerNotFound helper in two other files. The index answers these lookups instead of the store, but callers probably still test for ErrNotFound and read this message, so the three copies must never drift apart. I am declaring a single HeaderNotFound next to HeaderEntry in the header index code and deleting the local helpers. The inline wrap in connectLocked collapses to Wrapf(HeaderNotFound(prev), "get previous header").

Wrapping the inner error keeps storage::ErrNotFound in the chain, so checks based on the sentinel should keep working. A test should feed connectLocked a block whose parent is unknown. It should then assert that the error still matches ErrNotFound and that the message is unchanged. Nearby lines also pick up formatter-only rewraps, such as the writeBlockLocked return, which do not change behaviour.